When the library is detached while an upgrade transfer or a device watch is still running, the background work can outlive the events, the status block and the bus it uses. Detach should first bring all such work to an end. A transfer that can still be stopped should be stopped, and one already writing to its terminal should be allowed to finish.

Today LibraryDetach only closes removalEvent and arrivalEvent. Workers and watches started earlier may still be running and using those handles, the status block and the bus. That leaves a use-after-close window at unload. The fix is to end the library's threads before anything is torn down. Ending them has two sides. A transfer that has not yet been accepted by its terminal, or that is waiting on a terminal that has gone away, can be cancelled. A transfer that is already writing to the device should not be cut off mid-write, so detach waits for it. I run one shutdown routine that takes a stop callback. The callback calls RequestStop, and the routine then joins everything. I don't just close the events first and hope the workers notice. Cancellation has to go through the existing stop path, so the stoppable and unstoppable phases are decided in one place.

Both return values are discarded with (void). Detach cannot report failure, and the events are closed either way. EndLibraryThreads and RequestStop live elsewhere, and I still need to check that their behaviour matches these assumptions. A test should detach during each phase. Before acceptance, the transfer should end stopped. During a write, detach should block until the write completes. After detach, no thread should touch the closed events.